When an unattended lane identifies a truck by its plate, the plate it read is dropped. Only the identity is kept, so the weighing's record has no registration. The plate read at the lane should travel with the truck and end up in the stored weighing record.

Today LaneController::identify takes a single string, the card number, PIN or plate. It stores it in who_ and moves from Identifying by applying Identified. apply clears who_ whenever the lane reaches Ready or Closed. Nothing keeps a plate apart from the identity, so whoever stores the weighing cannot fill in the record's registration. I want a second, optional registration argument, defaulting to empty, held in its own member. A card read keeps calling identify with the number alone and gets an empty registration. I keep it separate from who_ because a plate can accompany a card or PIN identity. Overloading who_ would confuse the two.

The new member has to follow the same lifetime as who_. I set it next to who_ before applying Identified, and apply clears it at Ready and Closed. That way a stale plate never attaches to the next truck. store_card_weighing gains a registration parameter that fills r.registry, and the lane station code that calls it probably needs to pass registration() through; that still needs a look. Tests should pin three things. A plate given during Identifying is readable until Ready or Closed and empty afterwards. A call outside Identifying changes nothing. A card-only identify leaves registration empty.